Probes that read section or face values at a named position keep the branch and section that the position had when the probe was resolved. If keyword input later moves that position, the probe goes on reporting the old location. Values read at a position should always follow where the position currently sits.

Today ResolveProbe copies m.positions[pos].branch and .section into the Probe's object and index fields. For face keys it also adds one to the section, so the probe reads the flow leaving the section downstream. After that, Evaluate passes the stored numbers straight to SectionValue or FaceValue. Keyword input can move a position, and when it does the probe silently keeps pointing at the old branch and section. I could re-resolve every probe whenever a position moves, but that ties the move code to the probe lists. The simpler fix is to store the position index in object and look the position up in m.positions on every evaluation.

With that, the index field has no remaining use, so I drop it from Probe and update the comment on object to say that it holds the position index. The "leaving downstream" rule, section + 1, moves into the Face case of Evaluate, and the explanatory comment goes with it. Other code that sets or reads Probe::index probably needs a look. A test should resolve a section and a face probe at a position, move the position through keyword input, and check that both values now come from the new section, with the face probe reading the face one past it.